A request to the update service that starts over HTTPS can currently be carried to a plain-HTTP address, or anywhere else, by a redirect. There is also no clear bound on how many redirects we follow. Redirects should still work for normal moves between addresses. However, a request that began over HTTPS must never leave it, a redirect loop must end quickly with a recognisable error, and non-HTTP targets must be refused. Separately, on a slow link a read can sit silent until a whole buffer fills, so progress watchers see nothing arrive. Bytes should show up as they come.

Today `HttpGetRequest::Open` adds `INTERNET_FLAG_NO_AUTO_REDIRECT` only when `followRedirects` is false. In the default case WinINet follows redirects on its own, and I have no say in where they go. Its built-in handling can move a request from HTTPS to plain HTTP, and I can't inspect each hop. So I always set `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow redirects myself. `followRedirects` becomes the switch for my own loop rather than for WinINet's.

I split the current body into `OpenOnce`, which builds session, connection and request for one URL. `Open` becomes a loop around it. When a hop opens with `kHttpOk`, following is allowed, and the status is 301, 302, 303, 307 or 308, I read the Location header. I resolve it against the current URL with `InternetCombineUrlW`, so relative targets like "/ok" work. Then I check the result with `MayFollowRedirect`, which lives in a separate redirect_policy unit so tests can call the rule directly. I compare each target against the original URL, not the previous hop, so a request that started on HTTPS has to stay on HTTPS at every step. A non-HTTP scheme such as ftp or file, or text with no scheme, is refused. That case reports `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`.

I cap redirects at ten, well below what browsers allow, since a release service needs one or two. After ten redirects a further redirect status fails with `ERROR_HTTP_REDIRECT_FAILED` and `kHttpTransport`. The same error covers an empty Location or a failed combine. `Location()` asks for the size first and refuses anything larger than `INTERNET_MAX_URL_LENGTH` characters. That stops a hostile header from forcing a large allocation and keeps the combined URL within the fixed buffer.

Because `OpenOnce` runs repeatedly on one object, it has to drop the previous handles before opening new ones. I reset them child first: request, then connection, then session. Closing a parent first would close its children too, and the stale handle values could be reused before the child's own reset runs.

For `Read`, a single `InternetReadFile` for the full buffer may block until the whole piece arrives, so a progress watcher sees nothing for long stretches on a slow link. Unless the link is known to be fast, I first call `InternetQueryDataAvailable` and read only what is there. An available count of zero means the end of the body. That costs one extra call per read, which doesn't matter on a slow link. To avoid the extra call on fast links, I keep a window of at least 50 ms. When the window closes, the link counts as fast if the bytes in it would fill a full piece within 250 ms. `fastLink` starts false, so the first reads always take the careful path.

The loopback server needs a `location` field on routes, and the header comment on `Open` and `Read` should describe the new behaviour. Tests should cover several things. An absolute redirect to a relative redirect should end with the 200 body. A self-redirect loop should fail with `ERROR_HTTP_REDIRECT_FAILED` after exactly eleven requests, the first plus ten more. An ftp target should fail with the HTTPS-to-HTTP error and leave the body empty. The downloader should send exactly one failed message for such a redirect. Since the loopback server has no TLS, a table should pin down `MayFollowRedirect` directly, including case-insensitive schemes and the http-to-https upgrade.